Decoding a snapshot straight from a frame builds every row as a full entry with its own strings, so a large or hostile snapshot frame costs far more memory and allocation than its bytes warrant. Snapshot rows should instead be checked during decoding and kept compactly, then read back only when they are used, always reading exactly as the value-tree decoder would decode them. The comparison benchmark against the peer decoder has to keep measuring fairly: our side must pay for reading the rows, and the per-frame peak must include that reading.

Today this benchmark compares two envelopes by walking bids and asks with `same_entries`, a field-by-field `std::equal` over `std::vector<SnapshotEntry>`. The timed `ours` only decodes and adds `envelope->seq` to `sink`. The hostile-frame table takes the peak and the kept bytes right after `decode_envelope` returns. All of that is fair only while decoding a snapshot means materialising every row.

Once snapshot sides keep their rows in wire form and decode them when read, that stops holding. `ours` would skip work the peer always does, so its timings and allocations per frame would look better than a real dispatch would see. The hostile-frame peak would also leave out what reading the rows costs. The comparison helper has a separate problem: it is written against vector elements, while the new side type probably brings its own equality that compares rows as read. So `same` should compare `x.bids == y.bids` and `x.asks == y.asks` directly, and the hand-written helper can go.

I'll add a small `read_rows` that, for a snapshot message, iterates both sides, sums each entry's size and its exchange's length, and returns 0 for any other message. The result feeds `sink` in `ours`, so the compiler cannot drop the reading. In the hostile-frame loop I'll read the rows only when the envelope decoded. I'll take `kept` before reading, because it should describe what the decoded result holds. I'll move `peak` to after the reading, so the column reflects decoding plus reading a frame, and reword its comment to say so. I'd rather not have the decoder fully expand rows in a benchmark-only mode. That would hide the very cost the new layout shifts.

Other places need matching changes. The fuzz target's reference decoder has to return its decoded message, not just a flag, so it can check that the kept rows read identically to the reference's. The demo market builds its snapshot sides from vectors through a small helper. The snapshot-side header gains a per-row reader that reuses an entry which may hold an earlier row. Because of that reuse, a missing optional field must not inherit the previous row's value.

Tests should pin that reuse: a second bid row without an exchange reads as an empty exchange, not "NSDQ". They should also check that rows compare equal to expected entries, both through `entries()` and through direct equality on the side. Position-keyed rows and a row's own side must still decode as before, and the existing failure texts for rows of the wrong length must stay word for word.